The screenshot reader and its region statistics sit with the client's device tests under `ostrel_client::device_testing`, reachable only by a bare local include. Render-side tests and others need it too, so it should become part of the render test library, with one shared include path and namespace.

Right now this end-to-end day/night test includes "screenshot.hpp" by a bare relative name and pulls `rightmost_at_least` from `device_testing`. That works only because the header sits next to the client tests. Its top comment even calls the reader "the text tests'" helper. I want the reader to live alongside `log_capture.hpp` in the render testing library, in namespace `ostrel_render::testing`. The header and its source then move, and every user switches over in one pass, among them the text rig, the wayland helpers, the ground and sky rigs, and this file. I could leave a forwarding header or a namespace alias, but two names for one thing would linger, so I am renaming everything at once.

In this file I change the include, the using-declaration and the wording of the top comment. Nothing about the test's behaviour changes. `GroundRig::render_warnings` still calls `device_testing::render_warnings`, so that namespace probably stays for the log-capture side and needs a look. The build target also has to export the moved files. The screenshot unit test moving with the code is enough coverage.